The system's own caption still shows through on skinned, bordered forms. When such a form loses activation, the classic title bar briefly paints over the skinned title. Changing the form's icon also lets the system draw its caption with the new icon on top of the skin. In addition, every change to the window's shape redraws the whole window, client area included, even when only the frame changed. I want the skinned title to stay on screen through activation changes and icon changes, and I want a frame-shape change to leave the client untouched.

WMNCActivate only calls CutHeader when WParam is non-zero or the form is an MDI child, and then only when the form is bordered and not loading. So a top-level form that is being deactivated goes straight to the default handling. That handling repaints the caption for the inactive state. Because the window has a region, it gets the classic, unstyled caption, and that caption lands on top of the skinned title. WM_SETICON is not routed through the skinned path at all. The system therefore repaints its caption with the new icon wherever it likes, and nothing cuts the header out first.

For activation, cutting the header on both transitions would be one option. It would still mean a region change and a repaint on every focus switch. Passing an lParam of -1 is the documented way to tell the default WM_NCACTIVATE handling to leave the non-client area unpainted. So for a bordered form that is not loading, I set m.LParam to -1 and drop the CutHeader call in that handler. I still call the saved window procedure and keep its answer, so the activation result is unchanged. One edge case needs noting. Without a region, as at the very first activation, a visual style ignores the -1. In that state there is no classic caption to worry about, so this is acceptable, and I'll write it down in a comment. The MDI-parent follow-up after the call stays as it is.

For the icon, WM_SETICON can share the WM_SETTEXT path: when visible and bordered, cut the header, call the default handling, then mark the background changed. I'll rename WMSetText to WMSetCaption since it now covers both messages, and update the header comment and the file comment that lists who handles what. The non-client paint afterwards restores the header in the region and paints it.

Cutting and restoring the header goes through UpdateRgn. That function calls SetWindowRgn with redraw TRUE, which repaints the whole window, client included, just because the frame's shape changed. I'll pass FALSE and make the callers responsible for painting what changed. The one caller that really needs a full paint is probably Refresh. There the form may have been shown through an empty region, so nothing of it is on screen yet. After the region update, if the handle exists, Refresh will call RedrawWindow with invalidate, frame and all-children. The other callers of UpdateRgn still need a look, to confirm they already paint the frame themselves.

The test needs to see messages both below and above the provider. I'll add a small chain tap that swaps itself into WindowProc and runs optional Before and After callbacks around the rest of the chain. While it is still first in the chain, it restores the previous procedure on destruction. If the tap is installed before the provider is created, the provider takes the chain over from it, so the tap sits underneath the provider. There the After callback sees what reaches the default handling. The test should not compare lParam with 0.

Next, the test activates another form and then the skinned one again. It should assert at least two WM_NCACTIVATE messages, each arriving with lParam -1, and with the title pixel right after the default handling still kTitleColor or kTitleHotColor. Then it sets a new icon and waits for the on-screen title pixel to return to kTitleColor. A tap above the provider records WM_WINDOWPOSCHANGING messages carrying FRAMECHANGED, NOSIZE and NOMOVE together. There should be at least two of them, one for the cut and one for the restore, and each should carry SWP_NOREDRAW, which is probably what a non-redrawing SetWindowRgn produces.